The rigid tracker accepts non-finite values in several places. The four smoothing coefficient setters take any float, including NaN and infinity, and store it. The saved state text cannot hold such a value. A default model matrix containing NaN or infinity is also taken as it is. A model matrix that the results store returns for a frame is handed to callers without any check. These calls should refuse non-finite input and report it through the usual contract failure.

Today the four smoothing setters are inline one-liners in the header, and each writes straight into its field of smoothing_. setDefaultModelMat forwards the matrix to resultsStorage_ unchanged, and modelMat returns whatever modelMatAt gives. A NaN or infinity can therefore reach the state text, which cannot represent it. A non-finite matrix can also come out of the storage's answer for frames between keys and reach the caller. The keyframe and solve paths elsewhere already gain finiteness checks, so these entry points are the ones left open.

I move the smoothing setter bodies out of the header into this file so each can call checks::require with std::isfinite(value) before assigning. I also update the header comment, which currently says "unchecked". Clamping or silently ignoring bad values would hide the mistake, so I refuse them instead, and that matches how the other setters report failures. The check constants are SET_SMOOTHING_DEPTH, SET_SMOOTHING_XY_TRANSLATIONS, SET_SMOOTHING_ROTATIONS, SET_SMOOTHING_FOCAL_LENGTH, SET_DEFAULT_MODEL_MAT and MODEL_MAT. They carry NO_LINE and live in the checks file. For the matrices I use the isFinite overload that TrackerCamera.h presumably provides, so I include it, and I add <cmath> for std::isfinite.

setDefaultModelMat must check before writing, so a refused call changes nothing. In modelMat I check after reading, because the failure lies in what the store answers, not in what the caller passed. Tests should cover NaN, +inf and -inf on each smoothing setter and confirm the previous value stays in place. They should confirm that ordinary and negative finite values are still accepted. They should show a non-finite default model is rejected and the stored default is unchanged, and that modelMat fails rather than returning a non-finite matrix.